A file that can actually be opened for writing is reported unwritable whenever its drive reports a read-only flag, because that flag is checked before trying the file. Writability should follow whether the file really opens for writing. The drive flag and the file's write bit should only explain a failure.

Right now `readFileTimes` decides writability in a fixed order. It calls `fstatfs` and stops at `ReadOnlyDrive` if `ST_RDONLY` is set. Then it checks `hasWriteBit`, and only then tries `reopen` with `O_RDWR`. So the drive flag overrides a real open attempt. Whatever that flag says about the mount decides the answer, even where the open itself might succeed. Every writable file also pays for an `fstatfs` call it doesn't need.

I'll make the real attempt the authority. I set `writable` from `hasWriteBit` plus a successful `O_RDWR` reopen, and return early when that works. Only on failure do I work out why. The drive flag still comes before the file's bit, as the comment says, and any other failure goes through `failedWith(error, mayOwn(st))`. I must save `errno` right after the reopen, before `fstatfs` can overwrite it. When the write bit is missing, `errno` is stale, but that path never uses it.

Tests should cover four cases. A writable file comes back writable with no failure reason. A file on a read-only mount gives `ReadOnlyDrive`, even with no write bit. A bit-less file on a writable drive gives `ReadOnly`. A permission-denied open keeps the `failedWith` result.